Two source files each keep their own private copy of the same case-insensitive check for whether a head field's name matches one of a list of names. The duplication lets the two drift apart. There should be one shared check that both files use, with unchanged behaviour.

Right now, the code that tests whether a head field exists and the code that copies a head without certain fields each define an anonymous-namespace IsNamed. The two bodies are identical. Each loops over an initializer_list of names and compares with EqualsNoCase. It treats an empty name, which marks a continuation line, as matching nothing. Both files already include HeadFields.h, and that header already holds small inline helpers such as AfterFirstLine. So the natural home is a public inline IsFieldNamed there, which needs <initializer_list>. I keep the empty-name guard inside the loop exactly as it is, so callers see no difference. That includes HasHeadField, which asks about every field, continuations too, and so relies on the empty-name rule.

Both private copies then go away, and their calls switch to the new name. HasHeadField passes a single name in braces. A test should pin down case-insensitive matching against several names, an empty field name never matching, and an empty list matching nothing.